The folder tree names its starting places in ways that do not match the system's own file manager. On Windows the home entry shows the bare folder name and the computer entry always shows a fixed "コンピュータ". Explorer calls these the user's name and "PC", in the user's language. The desktop should also keep its localised name "デスクトップ". On Linux nothing should change.

Today SystemFolderRoots labels the desktop by calling platform::FolderDisplayName on the desktop path. On Windows that asks SHGetFileInfoW for the display name of a file-system path. The home node in FolderTree::Load is named with FileNameOf(HomePath), and the computer node always uses the ComputerName constant. Only the desktop gets a name from the shell, and only because it is looked up by path. Home and the computer are namespace items, and the shell names them in the user's language. I want all three names to come from the shell the same way. So I am replacing the per-path lookup with one call, ShellPlaceNames. It resolves CSIDL_DESKTOP, CSIDL_PROFILE and CSIDL_DRIVES to item ID lists and asks SHGetFileInfoW with SHGFI_PIDL. On Linux it returns all empty strings.

In SystemFolderRoots the desktop label falls back to FileNameOf(DesktopPath). A non-empty shell name overrides that fallback. When no separate desktop folder exists, DesktopLabel starts as DesktopName, but a shell name still overrides it if there is one. FolderRoots gets HomeLabel and ComputerLabel, both defaulting to empty. Load uses either label only when it is non-empty, so Linux output stays the same. The tree test should check that given labels show up as the node names while the home path stays the real directory. The Windows shell test should check that the desktop is "デスクトップ" and that the home and computer names are not empty.